The logger opens, reads, moves and removes whatever sits under its log file's name or in its archive folder. A pipe placed there, even behind a symlink, blocks the writer and every process waiting for it at exit, and it does so permanently. Another user's file there is also treated as the logger's own. The logger should leave such entries alone, report each fault once rather than at every daily roll, and keep logging beside them.

Today LogFiles works on paths. It creates files with open(O_CREAT|O_EXCL) and moves the old log aside with renameat2 RENAME_NOREPLACE, falling back to access-then-rename. It makes missing folders with mkdir and follows names with stat. Nothing checks that an entry is a regular file owned by us before it is opened or moved. When ArchiveExisting opens the previous file to read the day from its first line, a FIFO blocks it for good. Write reports a failure only once, through writeFailed, but other faults are reported again at every roll.

I'll move all file-system access into an OwnFolder member that acts only on the owner's own regular files. The helpers RenameUnique, CreateUnique and MakeOwnerFolders become that type's job, and OutFile holds a name relative to the folder instead of a full path. Adding a stat check before each call would still leave a gap between the check and the open. A told_ set with TellOnce replaces writeFailed and covers every fault, because a pipe met again at the next day's roll would otherwise be reported each day. The test runs each case in a child under a time bound. It covers a pipe, a symlink to a pipe, a pipe swapped in before the roll, and another user's file, which needs root. It expects the log to carry on beside the entry and the fault to appear exactly once on stderr.